Two copies of the program can run at once, and both save the same form texts to the registry, for instance the last-run stamp. Today a copy that saves simply writes what its own control holds, so it wipes out whatever the other copy stored in the meantime. A text another copy stored since this one last read or wrote it should be taken over, into the control and the registry, not overwritten. When both copies changed it, a per-text rule should settle the value. A value left by an older form version may still be replaced.

As I read the saving code, the form storage works like a snapshot. Restore reads each item if the stored FormVersion matches the store's version and otherwise leaves the control's design value. Save writes every item's current getter value back. It has no memory of what it last saw in the registry, so it cannot tell a change made by another running copy from its own stale value. The last wins, which for a shared stamp means one copy quietly erases the other's record.

The fix is for the store to remember, per text item, the stored value as it was when it last read or wrote it. On Save it rereads the stored value and compares. If the stored value changed and the control still holds what was loaded, the other copy's value goes into the control through the setter and nothing is written. If only the control changed, it is written as before. If both changed, a settle function that the item supplies, taking the own and the stored text, decides what goes into both places. I prefer this to simply reloading on every Save, which would throw away genuine local edits, and to a fixed "newest wins" rule, which fits no text in general. When the stored version is older, Restore keeps the design text. The value found in storage still has to count as the baseline, or a plain own edit would look like a conflict. After a write the baseline moves to what was written, so a second Save with nothing new leaves the value alone.

The test should cover four cases: another copy wrote only, both wrote (settled to own joined with theirs), only this copy wrote, and an older version's value with an own edit. It should check the control and the registry after Save, and the registry again after a repeated Save.